Photos from phones are often stored as HEIC/HEIF or AVIF, and many web pictures are WebP. Today the thumbnailer and the related picture paths only handle these formats' JPEG and PNG cousins. HEIF, AVIF and WebP files, with any case of extension, should thumbnail to the requested box just like a JPEG: aspect kept, saved in the format the destination name asks for, and accepted by the picture check. HEIF pictures turned by their container must come out upright, turned exactly once, even when the phone also wrote an EXIF orientation. Otherwise a library of phone photos shows up blank or sideways.

Right now ThumbnailMedia and CheckPicture decode the JPEG and PNG names through their own decoders, with JPEGs turned upright by their EXIF orientation. A name ending in .heic, .heif, .avif or .webp gets none of that. I want these names routed to a HEIF or WebP decoder and then through the same box fitting and saving that JPEGs already use. The destination name should still decide the output format. The thumbnail tests are where I pin that behaviour down.

Orientation is the hard part. A HEIF file can carry its turn in the container's irot property, and libheif applies that while decoding. Phones also write the same turn into the EXIF Orientation tag. If I reuse the JPEG path's "apply EXIF orientation" step, a phone HEIC ends up turned twice, once by libheif and once by us. So for HEIF the container rotation is the only turn, and the EXIF orientation is ignored. The consequence is that a HEIF with only an EXIF Orientation of 6 and no irot stays as stored. That is what libheif and browsers show, so I accept it and test it explicitly as its own case rather than leave it implicit.

For the tests I need a way to inject an irot box. testing::WithHeifRotation(bytes, 3) is the helper I'll rely on, and it also needs a ReadFile using-declaration here. The case to build is a 60 x 40 picture with a red top-left corner and irot 3. That turns it a quarter clockwise, so the result is 40 x 60 with red at the top right. Adding EXIF Orientation 6 must not change that. I want exiftool to confirm both tags are present (Rotation 270, Orientation 6) before the assertions, so the test cannot pass vacuously. Fitting into a box must happen after the turn: in a 300 x 300 box the phone file becomes 200 x 300, not 300 x 200.

For scaling, a 640 x 480 picture with a red top-left quarter gives an unambiguous image to check. Probe points at eighths of the width and height should find red only in the top-left quarter, and alpha at the centre should be 255. The boxes follow the existing sizes convention. {300} gives 300 x 225. An empty list keeps the file's own size. {100, 300} gives the smaller fit, 100 x 75. {1000, 1000} upscales to 1000 x 750, which matches what the JPEG path does. I'll cover lossy and lossless WebP, HEVC and AV1 HEIF, and upper-case extensions. For each file I'll save to out/<name>.jpg and confirm with vipsheader that it is a 64x48, 3-band sRGB JPEG, which also checks that the output directory gets created.

Other places need the same routing. The file handler should answer HEIF and WebP requests with JPEG, since browsers draw that, upright and carrying the usual validators, while ?download serves the stored bytes with their own content types. HashImage needs to read these formats, and copies of one picture should hash close to its JPEG. The bad-input checks must keep each decoder to its own kind, so a JPEG renamed .heic is refused. Headers claiming huge frames should be refused before anything is decoded, relying on libheif's and libvips's limits. Those belong in their own test files, so I'll look at each decoder dispatch rather than assume a single switch covers them all.